On a first start with no saved window positions, the main window opens at whatever size it happens to get, and child windows can land partly outside the visible area where they cannot be reached. The main window should instead fill most of the work area. Every child window should be fully visible and no smaller than its minimum size.

Today the window-position code only hands back a positions table, and missing entries are filled with defaults. In the test, SUMMARY_FORM reads "0 0 5655 9420 1" even though the ini has nothing for it. So MainWindow::load cannot tell a real saved place from a default one, and it cannot know when to apply a first-start size. I want a small query, hasSavedPosition, that reads "Windowsposition" in the ini directly. It returns true only for a known key whose value is non-blank after trimming, so whitespace-only entries count as missing. Comparing the stored strings to the defaults would be fragile, because a user might really have saved the default.

In this unit test I check both sides. ZEK_FORM and DETAIL_FORM are saved in the fixture ini. SUMMARY_FORM is absent even though it has a default string. NO_SUCH_FORM, an unknown key, must also give false rather than fail.

Separately, the MainWindow code still needs a check that children are clamped inside the MDI viewport. The GUI test should pin down the size, the containment and the minimum sizes on a first start.